When a note is edited on two machines, sync programs such as Syncthing, Nextcloud and Dropbox keep the losing version beside it as a conflict copy. The diary calendar ignores those files today. A day whose note is missing or empty shows no mark even if a conflict copy sits next to it, and the day's tooltip gives no hint that a copy exists. As a result, text the user wrote can go unnoticed.

The calendar should recognise these copies, in any letter case because Windows listings come in lower case. It should mark their days and list them in the tooltip with their first lines, all without ever writing to them. While it is at it, the tooltip could also show what was written on the same day in earlier years.

Right now everything about a day runs through NoteDate, which accepts only a note's own name such as "12-8-2026.txt". Marks asks NoteFiles for each date's file by name, keeps the ones that are entries and flags their dates. UpdateMarks does the same for watcher changes, using the size of the last change's file. DayTip reads the first line of that single file. A file like "12-8-2026.sync-conflict-20261208-101500-ABCDEFG.txt" fails NoteDate, so it is invisible everywhere. The cause is simply that no code knows these naming forms.

I'll add ConflictDate, which strips ".txt" and then tries the two shapes. The first is Syncthing's ".sync-conflict-" followed by eight digits, a dash, six digits, a dash and a seven-character alphanumeric device id. The second is the parenthesised "conflicted copy" used by Nextcloud and Dropbox. For that one I accept an optional owner ending in "'s " or the typographic apostrophe, a YYYY-MM-DD date, an optional " HHMMSS", and Dropbox's " (N)" suffix. Anything left over rejects the name. The part before the marker has to be a valid note stem, so I reuse NoteDate on stem plus ".txt" rather than re-parsing dates. Word matching must ignore case because Windows hands back lower-cased names. FileDate combines both kinds of name, and Concerns and UpdateMarks switch to it.

Finding the copies needs a listing, because their names cannot be guessed. That means NoteFolder gets a List(pattern) primitive capped at kListLimit. GlobMatch also lives here so that fakes and the POSIX folder filter the same way. I could list the whole folder once, but a diary folder holds years of notes. Instead I list "*-*-YEAR*.txt" once per distinct year on the page. A page spans at most two years, so that is one listing in the usual case and never more than two. ConflictFiles then keeps only those whose ConflictDate falls on the page. The default NoteFiles starts from those conflicts. Overrides that list the folder themselves still need a look so they bring the copies along too.

For marks, an empty conflict copy still counts. The intent is "something to look at", and the test fixture marks a day whose only file is an empty Nextcloud copy. UpdateMarks is trickier. When only the note changed and it is an entry, the mark is set. Otherwise a conflict copy may still exist, so I recompute with Marks for that single date. I skip the recompute when the day had no mark and no conflict changed, since nothing could produce one then. This costs a listing only when it can matter.

DayTip lists "M-D-*.txt". That one pattern catches the note, its copies, and the same date in every year. Copies are sorted by name and earlier years newest first. Each section shows up to kTipLines entries with an "and N more" line. Empty files read "(empty)" and blank first lines read "(blank)". Earlier years include only entries. The folder's Head is read per shown file, so the fake counts heads_read to keep that bounded.

Tests should cover the accepted names, including the lower-case Windows forms. They should also cover rejections: missing device id, short date, ".tmp" and ".bak" tails, "12-08-2026" stems, a missing space before "(", a missing "'s", trailing " 2", and invalid dates like 2-30. For Marks, they should check that a lone empty copy marks its day while a copy on another page does not. The Qt side needs a PosixNoteFolder::List using opendir and fstatat that keeps only regular files. The calendar also needs to refresh its conflict list when the page changes.